The test helpers cannot yet check two things. One is how a multi-column combo's narrow drop list scrolls sideways by line and by page. The other is that the place combo reports a search as under way at every edit change, even before its worker wakes.

The FitCombo helper lets tests force a fitted drop width and reach the list box. It does not expose the horizontal scroll step sizes, m_nHScrollLine and m_nHScrollPage. Without them, a test sending WM_HSCROLL line, page and thumb codes cannot work out the scroll positions it should expect. I add read-only Line() and Page() accessors to the subclass and leave CMultiComboBox itself alone. The new test asserts that both values are positive. It then checks each position it reaches, including the clamp to 900 minus a page when the thumb overshoots.

In TestPlaceCombo, Searching() reports true only if a worker exists and the wake event is signalled, or an arrival is posted. Inside a CBN_EDITCHANGE notification, the combo has probably only recorded m_bTextChanged so far and has not yet signalled the worker. A test that samples Searching() from a message observer at that moment would wrongly see false. So I return false at once when there is no m_pLoaderThread, and otherwise treat m_bTextChanged like the signalled wake event. This keeps the existing rule that a search still counts as running until its posted rows have all been shown.